Mail passwords live in one process-wide store. Two programs in the same process, for example test rigs, therefore see and overwrite each other's passwords, even for same-named accounts in the same data folder. Each program should keep its passwords in a store of its own, either the one it is handed or one chosen for it. The secret-service round-trip test should work that way too.

Today passwordStore() hands out a single static store. It picks the desktop secret store on first use or falls back to memory. setPasswordStore() replaces that store for tests, and passwordsKeptForRunOnly() asks it whether passwords last only for the run. Because the store is global, whatever one program stores, changes or forgets is visible through every other program. Tests also have to reset the global by hand with setPasswordStore(nullptr). I am moving ownership into a per-program MailPasswords object. It holds a shared_ptr to the store it is given, or else chooses the desktop store lazily. passwordKey() now takes the store to migrate old keys into, because claimOldPasswords() can no longer reach a global.

In this secret-service test, I construct a MailPasswords with no store. That makes it choose the real desktop store, and persistent() and keptForRunOnly() are checked through it. The nullptr resets in cleanupTestCase and at the start of the test go away, because nothing global is left to clear. The round trip should still prove that a fresh connection reads back each account's POP entry and that removal works. In the accounts tests, a shared g_passwords is handed to each program rig, and a new test should pin that two programs never see each other's passwords.